The dialogs layer can show a save dialog, a print dialog and a printer set-up dialog, but two things are missing. When saving in one of several formats, callers cannot learn which filter entry the user chose, and they cannot preselect one. There is also no way to show a print preview of what would be printed before it is printed. Features that export to several formats, or let users check a page before printing, need both. They also have to stay scriptable in tests, like every other dialog.

Today the Dialogs interface has saveFile, which takes a folder, a filter and a default extension and returns only the chosen path. The selected name filter is thrown away. print and printerSetup open QPrintDialog and QPageSetupDialog on a printer, but nothing wraps a preview. I am adding two pure virtuals to Dialogs, with matching implementations in QtDialogs and ScriptedDialogs. I am not widening saveFile, because that would change every caller. saveFileFiltered takes an initialName in place of a folder and an in/out int* filterIndex. The index is 1-based, to match the existing filterIndex = 1 convention on the open dialog.

In QtDialogs I split qtFileFilter(filter) on ";;" to find the entry to preselect. A null pointer or an out-of-range index leaves the default alone. After the dialog is accepted, the index comes back from indexOf on selectedNameFilter() plus one. If Qt reports a filter string that is not in the list, the caller gets 0, so callers should treat 0 as "unknown". A cancel returns an empty string and leaves *filterIndex untouched.

printPreview builds a QPrintPreviewDialog and connects paintRequested to the caller's callback, because Qt asks for a repaint whenever the view changes. It returns whether the dialog was accepted, which the header documents as meaning the user printed from the preview. The functional header has to be added to the interface. In ScriptedDialogs the save answer comes from the existing "save" queue, and the filter choice comes from nextSaveFilter, which resets after each call. A scripted "printPreview" answer of true calls paint once on the printer. Tests should check the filter round trip and its reset, and that paint runs only when the preview answers true.